A figure made with the stamp tool from several parts cannot be recoloured: the editor refuses and shows a message. Users want to press one part of such a drawing and give it a new fill or outline colour. A press between the parts should recolour all of them. The randomized command exercise should also cover pressing a part and recolouring it, so that this path gets tested.

This file holds the list of scripted commands that drive the form at random, each a name and a lambda taking the window and a counter c. None of them presses inside one part of a multi-part stamp and then recolours, so the new editor path goes unexercised. That path picks the part under Mouse.DownPoint, records a Size change and repaints. I'll add a command that walks the figure list, keeps only figures on the current cut that have StampData, and collects the midpoint of each child. Children lie relative to the stamp's corner, so each midpoint is offset by f.Start. I pick one of these points with c, or fall back to PointOnFigure when there are none.

The command then sends a mouse down and up at that point, so both the selection and the down point are set. Next it clicks a palette field, 1 + c % 16. I'm assuming this stays within the palette; ColorPanelClick ignores out-of-range fields anyway. Last it calls AttrChangeBtnClick with the line or body button, alternating on c's parity. Choosing the midpoint instead of a random point makes the press hit a part rather than fall between parts. When parts overlap, the topmost one under the point takes the colour. Whatever invariants the runner checks after each command should hold, including undo replaying the recorded Size change.